The latitude/longitude box helpers in the setup form declare a scoped enum with the bare name `Axis`. That name is too generic for a header that the dialog, the session code that applies settings and the tests all include. It is likely to collide or confuse wherever some other "axis" notion appears. Rename it to something specific to latitude/longitude, and keep behaviour unchanged.

Today `enum class Axis { Lat, Lon }` sits in the setup-form header next to `loadLatLonText`, `boxLatLonText` and `parseLatLonBox`. The only thing it does is choose "LAT" or "LON" through `kindOf`, and which box (txtLat or txtLon, lat_ or lon_) the dialog touches. The private `angle` helper in this file, which resolves the reference latitude and longitude from the box text or the exact value, takes it as a parameter as well. A name as broad as `Axis` in a shared header could clash with another axis type in the project, or at least read as ambiguous. I'm renaming it to `LatLonAxis` rather than wrapping it in a namespace. The rename keeps every call site short, and the type's purpose is obvious at a glance.

This is purely a rename, so every user has to move with it. That covers the header declarations and their definitions, `kindOf`, `SetupDialog::setLatLon` and its declaration, the branch in `leave` for the Lat and Lon fields, and the calls in `FormLoad` and the copy and pick handlers. It also covers `angle` and `reference` here, plus the SetupForm test. I should search the project for any remaining `Axis::` users. The existing round-trip test already pins behaviour. If it still passes after the rename, nothing changed.